When a flower's slots carry no size, as in a layout built in code or read from a file, the glyphs are still drawn at the dialog's initial size. The exported diagram picture sizes itself from the stored size, though, so those organs are clipped. The picture should always be just big enough to hold every glyph as drawn.

Today `pictureRadius` walks every slot with `forEachSlot` and takes the largest `slot.radius + kGlyphReach * slot.size`, then adds `kMargin`. It reads `slot.size` directly. The painting code is about to draw a size-0 slot at `FloralDiagramSettings::kInitialSize`, so a zero size here gives no room for a glyph that does show. The estimate also treats the blade's 2.5-size sideways spread as if it pointed outwards, so it oversizes the picture for real sizes.

I'll stop measuring here. I'll call the drawing side's new `glyphReach`, which uses the same `glyphSize` and blade half-width as the painter, so the two can't drift apart again. That lets `kGlyphReach` and the `<algorithm>` include go. A receptacle with no slots still gives a radius of just `kMargin`. A test should export a flower whose slots have size 0 and check that the picture is big enough for the initial-size glyphs. A second case with normal sizes should check that outward tips and blade corners both fit inside the radius.